File, Print does nothing useful for a user window's tabs today. Printing should act on whichever tab is showing. Notes and the report slips should print. Tabs that cannot be printed, or that have nothing this month, should get a warning saying why. The print choices should carry over from one job to the next.

The user window header already exposes currentTab, setCurrentTab and hasCopyableImage. Nothing there lets the main window hand it a print request. The main window owns the File menu, so I want a single entry point on the user window that takes a printer by reference and decides per tab. The printer stays with the caller, in a member the main window creates lazily at high resolution, so copies, ranges and the rest persist between jobs. Building a fresh printer inside the tab on each call would lose them. Here I only forward-declare QPrinter and declare printCurrentTab beside hasCopyableImage.

The switch covers every tab value. Calendar and Manage Studies refuse. Notes refuse when the text is blank, and the report tabs refuse when NothingToPrint says so. Chart and Review are left to their own printing. The real work goes to the helpers PrintTextDocument and PrintSlipTab. Tests should pin the exact refusal messages and the dialog options: a page range and selection only when there is more than one slip. They should also pin the slips' placement in the PDF and that the tab on screen is unchanged afterwards.